The inbreeding benchmark times each computation only once per pedigree. A single wall-clock reading is noisy, so small speed changes in the solver are hard to tell apart from run-to-run jitter. Examples are the new choice between finding the mates' ancestors and stepping through the whole range, and the cheaper way of emptying the pending set. I want to be able to ask the benchmark to time each computation several times on the same loaded pedigree and report a stable figure. The default behaviour and output should stay as they are.

Right now Measure loads and orders the pedigree, resets the peak-resident counter, takes one Now() reading around ComputeInbreeding, and stores that difference as "seconds" and the peak growth as "extra". The whole cost of generating and loading a million-individual pedigree buys one sample of the thing I care about. When I am tuning something like denseShare and denseRecheck, or switching BackwardOverAncestors to drain the set instead of calling AtMost and Erase per member, the differences can be small enough to vanish in noise.

I'll add a repeat count to Case, defaulting to 1, and read it from a new command-line option in main. It is clamped to at least 1 so that zero or negative values still give one run. It also needs to go into the usage text, since users type it. Every case gets the same value. Inside Measure I loop that many times over the one loaded pedigree, collect each duration, sort them, and report the median. I prefer the median to the mean or the minimum because it ignores a single slow run, say from page faults on the first pass, without being as optimistic as the best run. With an even count, taking times[size/2] gives the upper middle value, which is fine for a benchmark.

Two details matter for correctness. First, ComputeInbreeding probably skips work or behaves differently once the pedigree is marked done, so I clear ped.inbreedingComputed before each run; otherwise later runs might time nothing. Second, the peak-memory figure should reflect one computation starting from the loaded state. I record "extra" only after the first run, when the peak counter has been reset just before it. Later runs would reuse the allocator's memory and could distort the figure.

The F summary after the loop reads values from the last run. Because the computation is deterministic, that equals what a single run gives. The tests already check that the restricted passes match the full ones bit for bit across dense settings, so repeated runs should not change any reported F statistics. With the default repeat of 1, output is unchanged.